When the program is launched with a merge file on the command line, reading the merge's Access table waits until the application and its window are up, so opening is slow. The table should start reading while the program starts, without ever showing stale rows.

Today RunWindowedProgram sets up printing and then constructs QApplication and the window. The merge named in argv[1] is opened only after that, so the Access reader processes (the catalog first, then the rows) start late, and Qt's start-up time adds to the wait. CDbReader now has Prestart, which starts a reader early. A later CDbReader with the same arguments takes it over if that happens within a few seconds and the database file has not changed meanwhile. So before QApplication is built I call PrestartListReading(argv[1]), which probably reads the merge to find its database and table. I rely on the takeover checks rather than caching rows myself, because the checks already rule out stale data.

I skip this in --print mode and when there is no argument. A file that is not a merge, or a missing one, must fail quietly: any error is left for the real open to report. Tests should check that both readers are taken over, that a database touched after the prestart is read again, and that prestarts for another table or list are not used.